Opening a .srf triangle mesh does nothing useful today: the mesh document's load always reports failure, so no surface can be shown, coloured or measured. The document should read .srf files of every version: vertices, normals, curvature colours, per-vertex colour codes, neighbour rings, triangles, optional strips and an optional second vertex set named in the file. It should also provide the colour decoding, colour save/restore, neighbour and edge statistics and normal recomputation the viewers need. A file whose counts exceed its size or whose indices fall outside the mesh must be refused without crashing. A file without geometry should still load.

Right now the document is a stub. The constructor keeps the owning core, the destructor is defaulted and load ignores its argument and returns false. Nothing that depends on a mesh can work until the reader exists. The header I am writing alongside it fixes the contract: plain heap arrays per quantity, because the drawing and map colouring index them directly, and the core owns the document after one load.

The format is layered by version. After the version float comes the mesh type. A negative type means a file with no geometry: I stop there, set fileName and return true. Otherwise come the vertex and triangle counts and the centre. Then six float arrays and, from version 1.0 on, convex and concave colours that replace the core's defaults copied in the constructor. The colour codes follow, then one ring per vertex, then the triangles. From version 3.0 on a strip block follows, and from 4.0 on a second-surface name of at most 255 characters. Values are read as one block, or value by value when the core's byte-order flag asks for it.

The main point is not trusting counts. Before allocating anything I check that the remaining bytes can hold the vertex count at 4 bytes and the triangle count at 12. Each ring length is checked the same way and capped at 32767, because ring counts are stored in 16 bits. Ring entries and triangle indices are range-checked with an unsigned compare, so negatives fail too. Strip elements are only checked against the upper bound, since negative entries act as separators. Data cut short after those checks still loads, probably with the cursor supplying zeros. I considered returning false on allocation failure too. But a size the file has been shown to hold yet cannot be allocated is treated as fatal, and the process exits with code 1. That keeps the many allocations simple.

After reading I set allVerticesVisible from the codes and recompute normals from the rings. Each visible vertex averages the normals of successive visible neighbour pairs. If no pair is usable the normal becomes zero and the code becomes -10000. That code then counts at once for later vertices, which is worth stating in a comment. The second vertex set is read from another file only when it has the same mesh type and vertex count. Its name first goes through the core's path-separator conversion, and any earlier set is dropped before reading. meanNumberOfNeighbors and edgeStatistics keep the behaviour the header states: not a number when there is nothing to divide by, and edges counted once at their lower-numbered end.

The member holding the core is now called core instead of owner, so callers that touched owner need a look. Load is split so that the reading also works over an already opened device. The constructor dereferences the core to copy default colours, so it must never be handed a null core.

Tests should use a small tetrahedron with a lone fifth vertex. They should cover each version's blocks and the negative mesh type, and check that the file normals are replaced. Hidden vertices should be shown to get -10000. Edge counts and lengths, the packed and curvature colour decoding, and save/restore should each be pinned down. The second vertex set should load on a match and be refused otherwise. A truncated but valid file should still load. Oversized counts, out-of-range ring, triangle and strip indices and overlong rings should all fail.